In the maintenance screen, the only ways to reorder questions today are the arrow buttons, Ctrl+↑/↓ and "move to position N". Crews want to drag the selected rows to another place in the list and drop them there. The move must stay within the rows' own group, so the play order stays correct.

The store's moveTo takes a position in the group and moves the selected rows there in one transaction, then renumbers their order, ctsx. A drop in the view gives me a target row, not a position. I could have the screen turn that row into a position and call moveTo. But the view's row number and the order inside the group can disagree. The list may be filtered by the used flag, and a list shaped by tmfz or th orders its rows differently. So I add moveBefore(rowids, before, newFirst), where before is a rowid and 0 means put the rows last. Both moveTo and moveBefore go through one private moveRows. It takes either a position or a rowid (-1 for the end), so the transaction and renumbering code exists only once.

There are edge cases to handle. A `before` row from another group must be refused with a fail(). A drop onto one of the moved rows themselves probably needs care. On the screen, moveRowsBefore checks listIsOneGroup and then shares showMoved with moveSelectionTo. Tests should cover these cases:
- dropping before the first row
- dropping at the end (0)
- moving non-contiguous rows, which must keep their order
- refusing a row from another group
- returning newFirst correctly